The help page has a Contents table, but nothing checks that it links to every topic heading on the page. A topic that is added later could be left out of Contents and be hard to reach. Contents should always link every topic, and a test should catch it when one is missing.

The help page is index.html under the help directory. Each topic heading on it is an h2 with an anchor named "topic-" followed by an identifier. A test named EveryTopicHasItsAnchor already exists, but nothing compares the headings with the Contents section. So a new heading can be added without a matching Contents entry and no test fails. I'll add a HelpPages test that takes the text from the "<h3>Contents</h3>" marker up to the next "</table>". Then it walks every heading in the page, reads the identifier up to the closing quote, and expects an href="#topic-<id>" inside that Contents slice. Each failure is tagged with its topic.

There are two edge cases. If the Contents marker is missing, the substring would make no sense, so I assert on it first. If the heading pattern changes and the loop finds nothing, the test would pass with no checks at all. To guard against that, I require at least 18 topics. This is probably the current count, so it should be confirmed against the page.